The fire header in the shell namespace does not follow the project's naming conventions. Its free functions use PascalCase, where the rest of the codebase is moving to camelCase for functions. The seed-heat constant lacks the k prefix that every neighbouring constant has. The frame template's parameter is named Random, which reads like the platform::Random class the header also uses. I want the header brought into line with the other modules being renamed alongside it, so the fire code reads the same as its callers. Behaviour must not change: the same frames and the same colours.

The header declares a FireGrid, a seeding function, a colour lookup, a templated per-frame update that takes a random source and a plot callback, and a drawing wrapper that writes into a 32-bit pixel buffer. The names mix styles. SeedFire, FireColor, FireFrame and DrawFireFrame are PascalCase. FireSeed is the only constant without the k prefix, next to kFireColumns, kFireRows, kFireSeedTop and kFireDrawnTop. The other files changing with this one are going camelCase, with makeCaption, holdFireLoop, fireStrip and fireGrid. Leaving this header as it is would make it the odd one out.

I am doing a pure rename: seedFire, fireColor, fireFrame, drawFireFrame and kFireSeed. The comments that mention FireSeed also need updating so they stay accurate. I am also renaming the template parameter Random to RandomSource. The same header refers to platform::Random in drawFireFrame's signature, and a template parameter that shadows a familiar class name is confusing to read. It also does not have to be that class: callers pass any callable, such as a lambda. I am not restructuring anything, for example by merging fireFrame and drawFireFrame or moving the colour table. Mixing logic changes into a rename would hide any behavioural difference. The bodies stay the same apart from the constant's new name.

Every caller has to follow. The benchmark calls shell::SeedFire and shell::DrawFireFrame. Its own benchmark function is also named FireFrame, and it becomes fireFrameBenchmark so it does not read like the library template. The screenshot driver calls shell::FireFrame on the main window's grid. The .cpp that defines seedFire, fireColor, drawFireFrame and detail::kFireColors needs its definitions renamed to match. Otherwise the build fails at link time, because the declarations and definitions will no longer agree. Any remaining reference to FireSeed in that source, or in tests, probably needs the same treatment, and I still need to grep for them.

Tests should pin down that nothing moved. Seeding still leaves every cell 0 except rows kFireSeedTop through the last row at 50. fireColor still returns the same 0x00BBGGRR values for sample heats. A fixed sequence of random draws through fireFrame still plots the same pixels in the same order. Compiling the benchmark and the screenshot driver checks that no old name is left behind.